The drawing benchmarks compare the engine's frame with a reference frame, and the ratio they report is wall time against wall time. Every frame ends in a read-back, so that wall time includes the rasteriser's own threads, any swap interval and whatever else the machine is doing. All of these weigh on both sides alike, and they make the ratio noisy and mostly about the GPU driver. The ratio should measure what the engine adds on the drawing thread and stay steady on a busy machine. The wall times should still be reported for reference.

Separately, a benchmark that sets up its own device currently releases a device that another benchmark in the same program still owns. That needs to stop.

Right now timeAgainstHandBatch alternates one reference frame with one engine frame. It records millisecondsSince for each in pass and hand and sets "vs_<reference>" to median(pass) over median(hand). The header comment says the read-back at the end of each frame is there to put the GPU work inside the time. Both sides draw the same picture, so that GPU work is shared, and so is every wait on the rasteriser's threads, a swap interval or scheduling. Counting those waits only dilutes the difference I care about, which is the engine's CPU overhead on the drawing thread, and it adds noise when the machine is loaded.

I'll measure the drawing thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and add a small helper, threadCpuMilliseconds, next to median. Each frame gets a CPU start/stop around it alongside the wall clock. The ratio becomes median(passCpu) over median(handCpu), and cpu_ms and "<reference>_cpu_ms" get published. I keep "ms" and "<reference>_ms" as wall-time medians because they are still useful to read. The alternative would be a trimmed mean or more iterations of wall time, but that only averages the shared waits away slowly. It would also still move whenever the driver's threads contend. Thread CPU time removes them by definition, and the script-bullet benchmark is moving to the same clock, so the suite stays consistent. This is POSIX-only through time.h, which probably matches where these benchmarks already run. That needs a look if any Windows target builds them.

The read-back stays in each frame, but its purpose changes. It is no longer there to include GPU time. It is there so that no frame leaves queued work that the next frame, possibly the other side's, would pay for. I'll update the header comment to say so. On edge cases: median already returns 0.0 for an empty vector. If no iterations ran, the ratio divides 0 by 0. That is unchanged from before, so I leave it. The allocation counts stay inside the engine's CPU window; they are only counter reads and cost little. The CPU sample is taken before the wall-clock stop, which hardly matters.

The second problem comes from several benchmarks in one program each creating a device. The device-creation path releases whatever g_d3dDevice currently points at, and that pointer still refers to another benchmark's device. So before initDevice in this fixture I clear g_d3dDevice. The player-menu and world setups need the same line. The sprite-quad scene needs an activate() that points Window and g_d3dDevice back at its own device before each frame and before the pixel comparison, because other fixtures may have re-pointed them in the meantime.

The file comments of the sprite and mesh benchmarks that describe vs_plain_gl and vs_hand_batch as a frame-time ratio have to say CPU time of the drawing thread instead. The sprite file's own copies of median and millisecondsSince go away in favour of the shared ones.

To check the result, running the benchmarks back to back in one process should no longer crash or draw through a freed device. vs_hand_batch should equal cpu_ms over hand_batch_cpu_ms exactly. cpu_ms should never exceed ms by much per frame. And under artificial load on other cores the ratio should move far less than the wall-time medians do.